Some data-driven test rows still carry English labels, such as "gap 1e5" and "gap of 20 digits", while the test functions and other row names around them are German ("Topleiste", "Mitte", "Links unten +"). Mixed labels make failure output harder to read. The remaining English row labels should be given German names.

In this data function, most rows already have German names, but the two "Rechts unten +" cases say "gap 1e5" and "gap of 20 digits" in English. Other test files probably have the same mix, so I am renaming their English row labels to German at the same time: "first start", "empty", "dialog open" and so on. The aim is one language in QTest output. Only the string passed to QTest::newRow changes. The QByteArray inputs ("7", "1e5", the twenty nines) and the expected QRect(1176, 0, 104, 194) stay exactly as they are, so test behaviour is unchanged.

I am not touching the code comments, which stay English. Row names must remain unique within each data function, and any run that selects a row by its name will need the new name. A few labels differ only in wording, like "Abstand 1e5" against "Abstand mit 20 Ziffern", so I need to check each one for clashes. After the rename the tests should still pass, with the same number of rows under the new names.